Today, listen on the loopback server can return while requests it has already taken on are still being answered. The window shell tears down what the handlers use once listen returns, so a late answer touches freed state. Listen should return only after every accepted request has been answered, as cpp-httplib's own server does.

At present the server hands each accepted connection to a gathering thread through a task queue whose shutdown does nothing. The gatherer and the thread pool are stopped only in the destructor, which sets stopping_, wakes the watch, joins gatherer_ and shuts pool_ down. So when cpp-httplib shuts the queue down at the end of accepting and listen returns, handlers can still be running in pool_. I'll move the destructor's work into a finish method that returns early if stopping_ is already set, so it runs once. The queue's shutdown calls it, and the destructor calls it too. This follows cpp-httplib's own hook rather than adding a separate wait in listen. It does mean one listen per server, which the header comment should say.

A test should hold a handler open past stop() and check that listen has not returned by the time the handler finishes.